Host and library spell the same shared words separately: flow names, stored names, limits. The parameter summary takes "None" for a missing standard from a service-side names header and hard-codes "None" for a missing model. One shared place should define each word once, so the two sides cannot drift apart.

Right now summarizeParameterSet gets its no-standard text from names::kNone in the service names header. When there is no size calibration at entry 0, it writes a literal QStringLiteral("None") for the model. Other parts of the project repeat the same kind of text on their own: page names and window titles in flow registration, limits like 256 entries, and hidden or read-only bits. So the summary code and the host can each say "None" and still not be tied to one definition.

I am moving these words into a shared contracts vocabulary header that both host and library include. The summary will then read stored::kNone and stored::kNoModel. Keeping two separate names, not one kNone used twice, lets the empty-standard text and the empty-model text change apart if the stored values ever differ. The text itself should not change. A test should check that a set with no size standard and a set with no calibration entry still summarize to the same strings as before. The other users of the service names header still need a look so it can be retired.